The video-channel fault tests build a fresh rig, with a simulated camera and a loaded driver, for every sub-case. That makes the suite slower than it needs to be. The reboot-policy test starts two rigs for its 503 and 500 cases. The stop-from-inside-a-callback test starts three, and it only checks the video path, so it never shows that a stop from a callback also ends the motion channel. I want the same behaviour covered with fewer rigs, and the stop-from-callback coverage to live where it can also cover motion, without weakening any assertion.

Today the reboot-policy test has two scoped blocks, and each one builds its own `Rig`. In the 500 block, every DESCRIBE fails. It waits up to 30s for "reboot held back" and expects exactly one save-and-reboot, both on the camera and in the log. In the 503 block, it waits for "DESCRIBE refused: 503", lets a few more tries pass over 3s, and stops. It then expects zero reboots and exactly one "DESCRIBE refused: 503 for" line, once per outage. The second test loops over three cases (OnFrame over UDP, OnFrame interleaved, OnSignalLost). Each case builds a `Rig("TCM5311", config)`, stops the capture from inside the sink callback, and checks four things: the stop returns, no frames arrive afterwards, the callback runs only once, and `GetStreamState` fails.

For the reboot test, I'll run both phases on one camera. The order matters. The 503 phase asserts zero reboots and a single 503 log line. Both counters are cumulative on a shared camera and log, so 503 has to come first while they are still clean. A 503 never triggers a reboot, so no hold-off is running when the 500 phase begins. That phase's expectations stay the same: one `SaveRebootCount`, one "Save and reboot device 127.0.0.1:" line, and the held-back second reboot. Between the phases I clear the 503 override with `SetRtspRequestStatus(0)` and then set `DescribeFault::kStatus500`. I'm assuming 0 means "no forced status" in the simulator, which I should confirm. I also call `rig.Close()` after the first stop and then start again on the same rig. I still need to check that `Close` leaves the rig usable for a second `StartH264`, or whether it tears the driver down for good. If it does tear it down, the second start needs a different wait for the deferred stop. The log check in the 500 phase counts "Save and reboot device", which the 503 phase never writes, so sharing the log is fine there.

I could keep the two phases in separate rigs and just make the rig cheaper to build. But the rig is shared test support, and one camera going from busy to broken is a realistic sequence anyway. It also checks that state from one outage doesn't leak into the next.

For stop-from-callback, I'd rather not keep a video-only copy next to a broader one. The motion-events test file gets a test that stops from a motion frame, from motion loss, from a video frame over UDP and interleaved, and from video loss. It also checks that nothing reaches the sink once the stop has returned, even while the host lingers in the callback. That covers all three cases here and is stricter, so I'll delete this one.

The model changes from TCM5311 to SED2300. I should confirm the video channel path doesn't differ by model in a way only TCM5311 exercised. The `GetStreamState` check should also carry over in the new test, which its description says it does. Nothing else in this file should depend on the removed test. `kInterleaved` may lose its last user here, and I'll check that.

In the merged test, the things to pin down are zero reboots and one 503 line before any 500 appears. After that comes exactly one reboot with a held-back follow-up. Each phase must end with a successful `StopCapture(0)`.